Several dialogs each turn off auto-default and default on their push buttons in their own way, and one of them only turns off auto-default. Pressing Enter in a field should press no button on any of these dialogs, and the behaviour should come from one place so the dialogs cannot drift apart.

In frmTreatment the constructor loops over OKButton and CancelButton and calls setAutoDefault(false) and setDefault(false) on each. The comment there says Enter in a field must not record the treatment. The same two calls are repeated in frmLocation, frmTags, DeviceDialog::Button and the WrappingButton constructor. frmSelectTags and another sticktool form each keep their own private MakeNoDefault helper in an anonymous namespace. frmRVBSBackupRestore calls only setAutoDefault(false), which leaves it inconsistent with the rest.

I will put a single MakeNoDefault(QPushButton*) into WindowRules, next to Install, since that namespace already holds the application's window behaviour. Every site will call it: frmTreatment's loop becomes a one-line loop, and the two private helpers become using-declarations. I prefer this to keeping per-file helpers, because the missed setDefault in the backup dialog shows how easily the copies diverge. frmTreatment needs the WindowRules.h include. A test should confirm that after construction both OKButton and CancelButton report isDefault() and autoDefault() as false, and that Enter in a field does not trigger OKButton_Click.